The end-of-game tests decide whose piece is whose by comparing raw piece codes against sign and range bounds, written differently for black and white in each place. They also list the king's neighbour squares by hand, once as a nested loop and once as a private offset table. The same ideas now live in shared colour helpers and shared step tables used elsewhere in the rules and the influence survey. Make these tests use those shared forms so colour and direction logic is defined in one place. Stalemate, mate and escape-count results must not change.

The code currently encodes colour as sign. Black codes are positive, from BLACK_PAWN up to BLACK_KING, and white codes are negative, from WHITE_PAWN down to WHITE_KING. In `mated`, "one of our non-king pieces" is a two-branch range test: `s >= BLACK_PAWN && s < BLACK_KING` for black, and `s <= WHITE_PAWN && s > WHITE_KING` for white. `詰めかMAN_COM移動` picks black pieces with `s >= BLACK_PAWN`. The stalemate test walks a 3×3 box around the king and skips the centre and any off-board square. `調査_白キング逃道` carries its own static ORDER table of eight offsets. None of this is wrong, but every site restates the code layout, and the surrounding files are moving to `isColour`, `isBlack`, `colourOf`, `absCode` and a shared set of step tables.

In `mated` I compute the mover's colour once from `king` with `colourOf`. The filter becomes `isColour(s, colour) && absCode(s) < KING`. That should match the old bounds as long as the colour helpers treat the same sign ranges as black and white, and KING is the absolute king code. I'll confirm both before relying on it. The black-piece test in the COM move check becomes `isBlack(s)`. I prefer the helpers to a local `sameSide`-style function because the helpers already exist for exactly this, and another file is dropping its private copy.

For the neighbour squares, I include the shared directions header and loop over the king-step table, reading `df` and `dr`. In the stalemate test the old loop skipped the centre explicitly. The step table has no zero step, so the check reduces to "on board and not attacked, then not stalemate." Visiting order doesn't matter there, because any hit returns false straight away.

The escape counter is the one place where order could matter. The shared table's order probably differs from the old ORDER list. The count and the cells written to `whiteKingEscapeMap` don't depend on order, but I still need to read the rest of that loop body. If it records a first or last escape square, or breaks early, the choice could shift. If so, I keep the old order.

A test should compare the old and new results on a set of positions. It should include kings on corners and edges, where off-board neighbours must be skipped. It should cover mate and non-mate positions for both colours, so the non-king filter is exercised, including a position where a king's own move would be the only answer. It should also fix the escape count and escape map for a white king with mixed attacked, occupied and free neighbours.